When the open bookmark file is removed or moved, the user can sometimes never be told. That happens when the first write to be refused is one that shows no message, such as the modify counter's own write. Every removal or move should be said exactly once, whichever write is refused first. A write whose refusal is shown should carry the fate itself, and the file watch should not say it again.

Today rulesRefuse, when GetFileFate reports anything other than FileSame, sets the mutable m_fateTold to that fate before returning Gone. This assumes every caller will show the refusal text. Some callers show nothing, for example the modify counter's write. Their refusal still marks the fate as told, so TakeFateNotice later finds nothing to say and the removal goes unsaid. The fix is to split "refused" from "told". rulesRefuse will only record the fate in a new mutable m_fateRefused. A new non-const MarkFateTold copies it into m_fateTold, and only callers that actually display the words call it. m_fateTold no longer needs to be mutable. NoteReopened resets all three fields.

The callers that show a message for a Gone result need this call. BeginCurFileWrite and CheckCurFileWriteRules each do it right before their message box. DelDBAllChildItem does it before notWritten. Other callers of the write rules probably deserve a look too. A test should remove the file and let IncModifyTimes be refused silently, then check that the watch says "removed" exactly once. After that, a refused label edit should show the fate with its own words, and the watch should add nothing further.